The test helpers have two gaps. The Recorder journals key and mouse events only by their type, so tests cannot tell which key or button arrived or where. Tests that need a whole file's text also rebuild it line by line themselves. Journal entries should name a key's action and key, and a mouse event's action, button and position. Tests should have one shared way to read a file whole.

Right now `Recorder::eventHandler` writes "type:event" for every event. It adds detail only when the type string equals `lm::COLLISION_EVENT`, and in that case it static-casts to `EventCollision`. Keyboard and mouse events get no detail. I'll switch to a chain of `dynamic_cast`s on the event itself. Collision, keyboard and mouse each then get their own branch without comparing type strings, and a type string that doesn't match its class can't cause a bad cast. Key and mouse entries will stream the action, key or button, and position, so the header comment should give example entry formats. Each example must match what those values actually print as.

The helper header also gains a `readFile` that returns a file's exact bytes, read in binary mode. It returns empty when the file can't be read, like `readLines`. With it, the recording test's local `textOf` and the sprite test's log joining can go. One difference: those helpers added a newline after every line, including a final line that had none. `readFile` keeps the file as it is, so any search that relied on that added newline needs a look.